The helpers for reading a chosen file and for formatting locale-independent text are named after an "inspector". They are only used by DisplayFileToolsView, the file tools view. That naming no longer matches the feature they serve, and readers have to work out that these "inspector" pieces belong to file tools. Rename the two helper namespaces and their headers so they plainly belong to the file tools. Callers and tests should follow the new names. Behaviour, limits and every user-facing message must stay exactly as they are.

Today the file-reading helper is the namespace lumenta::InspectorFile, in InspectorFile.h and its source. It offers read(path, maximumBytes, afterCheck), the constants kEDIDLimit and kCubeLimit, and ImportError. The text helper is lumenta::InspectorText, offering timing, productCode, triple and channel. DisplayFileToolsView uses both to load EDID and cube LUT files on its relay and to format the facts it lists. The tests in this file exercise both namespaces directly. Nothing is broken; the problem is purely that the names point at an "inspector" concept while the code lives alongside and serves the file tools view.

I'll rename the namespaces to FileToolsReader and FileToolsText and move the headers and sources to matching file names. For the reader, "Reader" describes what the namespace does better than "File". I considered only renaming the headers and leaving the namespaces alone, but then the include path and the qualified names would disagree, which is worse than the current state. A using-alias for the old names would smooth the transition, but I think every caller can be updated in one pass, and an alias would just keep the stale vocabulary around. The header comments still say "file inspectors"; they describe the role well enough and I can leave them, since the wording there is not what causes confusion at call sites.

Everything inside must be a pure move. The bodies of read and the text functions keep their code; only the opening and closing namespace lines and the self-includes change. kEDIDLimit stays 32768 and kCubeLimit stays 67108864. ImportError keeps its type and messages, including "Choose a regular file.", "File exceeds the import limit." and the per-limit size message, because tests compare those strings exactly.

The callers I know of are in DisplayFileToolsView. startEDID calls read with kEDIDLimit. startLUT calls read with kCubeLimit and throws ImportError for text that is not UTF-8. refreshEDID uses productCode and timing, and refreshLUT uses triple. Each of those, plus the includes, moves to the new names. The channel helper is probably used by the sampler code in the same view, so I need to check there too. The build files list sources by path, so they will need their entries updated after the move; I should search the whole project for "InspectorFile" and "InspectorText" to catch anything else, including any other test file.

In this test file the includes switch to the new headers. The suite names for the reader and text tests also become FileToolsReader and FileToolsText, so test filters and reports match the code. The assertions themselves should not change. The exact 32768-byte file is still accepted and the 32769-byte one is refused. A directory and a writerless FIFO both get "Choose a regular file." A missing file maps to "No such file or directory." A file that grows past 120 bytes after the check is refused. Timing, product code and triple text stay locale-independent. The channel parsing table, including inf and nan, stays the same.

Because the rename touches no logic, these unchanged expectations are the right check. If they all pass under the new names, the move preserved behaviour. A compile failure anywhere else would point to a caller I missed, which is exactly what a rename should surface.